The search window test still reaches into the main form's members directly: `form->Page1` and `form->Memo7`. Other tests now reach those widgets through shared lookup helpers. This test should do the same, so it keeps working when those members stop being public fields, and so all the tests stay consistent.

Right now the conflict-copy test checks four things after pressing Return in the query. It reads the page tab index through `form->Page1->currentIndex()`. It compares the text through `form->Memo7->toPlainText()`. It checks the selection through `selectedText(form->Memo7)`. Elsewhere, tests like the large-page one already call `memo(f, "Memo2")`, which looks the editor up by name on a `TMainForm&`. So I switch this test to `pageTabs(*form)` and `memo(*form, "Memo7")`. That ties it to the widgets' object names and not to the form's field layout. I don't keep direct access as an alternative, because that is exactly the coupling the helpers exist to remove.

The assertions stay the same: the date is 1999-07-05, the tab index is 3, the memo text is "晴れ" and untouched, and there is no selection. I still need to confirm that `pageTabs` exists in the shared test support and returns something with `currentIndex()`. I also need to confirm that `memo` returns a widget that `selectedText` accepts. If those helpers aren't reachable from this test file, I'll have to add an include.